In multi-class races the tower shows only the overall order. Viewers cannot tell which class a car is in, where it stands within that class, or how far it is from its class leader. I want an optional class view that shows each car's class colour, its place in the class and its gap to the class leader. Operators should be able to set their own colour per class name in the settings file; any other class gets a distinct default colour.

Today the tower's picture is built only from TTowerView. CompareViews looks at Race, InPitColour, DrawMinutes, LengthLaps in a race, and the row count to decide whether everything must be redrawn. After that it narrows down to bars or best-lap rows. The view holds nothing about classes, so a class view has nowhere to live. I am adding ClassView and a Classes vector of per-row class data (colour, position, gap text) to the view. Any difference in either one forces TTowerChange::All. The class gap is drawn as text, so a gap moving from "+0.500" to "+0.400" has to repaint the whole tower. It cannot go through the cheap bar path the way an interval change does.

Colours come from ClassColour. A colour set by the operator matches the class name without regard to case, so "lmp2" in the config colours "LMP2". Any other class takes the palette colour picked by the order in which classes appear from the front. The palette has eight entries and wraps around, so number 9 gets the same colour as number 1. Taking the modulo twice also keeps negative numbers in range. The config has to gain a ClassView key and a [ClassColors] section. An unreadable colour there is reported and the loader goes on, and the existing test views need the two new fields. Tests should pin down the case-insensitive match, that different classes get different palette colours, the wrap-around, and that a change in ClassView or in a class gap redraws everything.